A few statements in saveRaw and the matching loader for the raw indexed picture format run past the project's line-length limit. That makes them harder to read and review, and they trip the formatter. They should be wrapped to fit, with no change in behaviour or file format.

In saveRaw, the call that converts the RGB32 pixels to Format_Indexed8 with ThresholdDither | AvoidDither sits on a single long line. So does the first line of the three-element head array, which holds width and height, with colour count on the next line. In expandLayoutPicture, the QImage constructor over the raw buffer is also one long line. None of this is wrong. It is only too wide for the line-length rule the formatter applies.

I'll break each statement at a natural point. The indexed conversion moves to a continuation line. The head initializer gets one element per line. The constructor's format argument wraps onto its own line. I am not touching the logic, the argument order or the byte layout, so the "CVP1" header, the head fields and the colour table write stay the same. A save-then-load round trip test should still give identical pixels. Since only whitespace moves, that test is just a guard and needs nothing new.